The test file for the window's listen/connect behaviour does not match the project's formatting rules. Trailing comments on neighbouring lines do not line up. One initializer table has columns padded by uneven amounts. A QCOMPARE call and a QTest::newRow chain are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that noise clutters reviews. The file should be brought to formatter-clean state with no change to what any test checks or how it behaves.

The test file has several spots where the layout differs from what the formatter produces. The SERVER_BIND and CONNECTION_END constants sit on consecutive lines with trailing comments, but SERVER_BIND's comment starts at a different column, so the two comments do not align. In the test slot that calls `f.start()->click()` right after `QCOMPARE(f.error()->text(), shown)`, the two trailing comments are also unaligned. The `pieces` array of byte/string pairs is laid out two entries per line, and its padding does not match the column the formatter wants. The `f.link->calls` comparison against a three-element QStringList is broken in the middle of the list. The newRow for "listen again after a close" is indented under its own stream operators instead of breaking after the call.

The fix is to let the formatter's output stand. Hand-tweaking the spacing to some other preference would only be undone on the next format run, and it is the formatter's output that stops the churn. One alternative is disabling formatting around the tables with off/on markers, which would keep the hand layout of `pieces`. But the formatter's own two-column layout of that table is still readable, so the markers are not worth adding.

The main thing to watch is that only whitespace moves. The string contents must stay byte-for-byte identical, including the raw bytes like "\n\xE3" and "\x81", the Japanese messages such as the one for 10048, and the expected call list "bind 127.1.2.3", "close", "listen". The order of entries in `pieces` matters because each step checks the accumulated text, so that order must not shift. The same goes for the order of the data rows in the error table. The wrapped QCOMPARE keeps its extra parentheses around the QStringList initializer, because the macro would otherwise split on the commas.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every slot and data row passes exactly as before, and that running the formatter again on the file leaves it untouched. Other test files in the project may have the same drift, and that still needs a look, but only this file's layout is in scope here.